When the word processor's first guess puts a table's first piece one page further on, our layout always sends the table's first row (or its header row with the next one) on alone, ending its page. That is wrong in one case. If the guess also put the table right before it, uncut, on that same page, and every table the guess put there actually began on the current page, the word processor pulls that whole page back, and the row goes on with the rest of its table. Several random documents come out paginated differently from the word processor because of this. Layout should match it there.

In `restaSola`, a row counts as "adatta" when it is the first row or the table is `lunga`. In the branch where `avanti` is not negative, such a row is currently made sola whenever `avanti == 1`, with no further check. For `avanti == 0` the row is sola only when `!prima.qui || lontana`. The comment above the function puts the case of two pages or more in its own rule, so this branch probably only sees 0 and 1. I will write out the two cases separately. The `avanti == 0` test stays as it is, and the `avanti == 1` case gets its exception.

The cause is that `FlussoTabella` only knows its own `TaglioIniziale`. The exception depends on the guess for other tables: the table just before this one, and every earlier table the guess put on this one's first page. So the constructor has to take the whole vector of guesses, and `taglio_` becomes `tagli[numero - 1]`. I keep a const reference to the vector in `tagli_`. The caller builds a `FlussoTabella` as a temporary and calls `disponi()` on it straight away, so the vector outlives the object. Still, the header should say what `tagli` holds and which index belongs to this table, and the call site has to pass `tagli` instead of indexing it. I could have passed only the previous table's guess. But the rule covers every table the guess put on that page, so a single neighbour is not enough.

I also need to know where each table actually began in our own layout. I will add a helper that scans the pages so far for a `PezzoRiga` of that table with `riga == 1` that is not `ripetuta`. It returns the page number counting from 1, or 0 if the table has not begun. A header repeated on a later page must not count as the table's start, which is why `ripetuta` is excluded. Since the current page is the last one, "began on this page" means the helper returns `pagine_.quante()`.

The predicate is false for the first table (`numero_ < 2`). It is also false if the table before was cut by the guess, or if the guess put it on a different page from this table's first piece. Otherwise it checks every table from 1 to `numero_ - 1` that the guess placed on that page, and each must have begun here. A table that began a page earlier, or two pages earlier, keeps the old behaviour, and the row stays sola. `molti()` still overrides everything, and the comment on `restaSola` should mention the new exception.

The tests should cover both sides of the rule with the random seeds that show it. In 71714, 79513 and 79625 the table before began on the row's page, so the row now goes on with its table, and 79625 covers a header row. In 70638 that table began a page before, and in 70149 another table the guess put there began two pages before, so those rows must still end their page. The existing riga-sola cases must keep passing.